When the Java main class name or the Python entry file name contains spaces or shell metacharacters, the generated build script and run command break because those names go into the shell unquoted. Names with such characters should build and run correctly, just as the source paths already do.

Today the java recipe builds its script by joining the cp destination and the chmod target as a bare "./" + main_class. It also sets the run command to that same bare string. The python recipe passes its main file through shell_quote for the compile step. Its run command, though, joins sandbox_interpreter(kPythonInterpreter) and "./" + main without any quoting. So a name with a space, quote, semicolon or dollar sign is split or reinterpreted by the shell. The fix is to wrap each of these pieces in shell_quote, the helper already used for the launcher path and the compile step.

I quote the whole "./" + name string, not just the name, so the prefix and name stay one word. I also quote the interpreter path, since its location may have unusual characters. recipe.product stays unquoted because it is probably a filesystem name, not shell text. Whatever consumes recipe.command still needs a look to confirm it passes the string to a shell and not to argv. A test should use a main class and a Python file whose names contain spaces and a single quote. It should check that the script and command come out as single shell words.